When a board has already settled into a still life or a period-two oscillation, a long advance still grinds through every generation. An advance of any length on such a board should finish at once and leave the same cells and equilibrium flag that stepping would produce.

Today advanceInfinite chooses between the stepper and HashLife from the algorithm setting and the length of the advance. It does this even when the board's stepMemory memo already records that the last step left the board unchanged, or that it alternates between two boards. For a block or a blinker plus a beehive, a hundred thousand generations of stepping only repeats what is already known. I'll add a check before the algorithm choice. If the memo says still or alternating, and describes the current cells, outside, survival range and birth count, the board can jump to the target. For alternating boards it first steps once when the remaining distance is odd. Then it sets generation and equilibrium and stores the progress in control.reached. I'll skip the jump when HashLife is requested explicitly, so that HashLife still gets exercised.

The test should place each of "Block" and "Blinker" next to a beehive, step the board a few times so the memo is filled, then advance 100,000 and 100,001 generations with both automatic and step. Both parities matter for the blinker. Each result must have the same cells and the same equilibrium as a plain stepped() run.